Capturing a trace today means pairing several calls by hand: set a sink, enable recording, then later disable it and clear the sink. Forgetting the teardown, or skipping it on an early exit, leaves recording on or a stale sink behind. Tools and tests need one scoped way to capture a trace that always cleans up.

Right now the header exposes free functions for frame, vessel and so on, and the implementation has set_sink (taking a FILE* or a string_view callback), enable and clear_sink. Every caller that wants a trace has to call these in the right order and undo them afterwards. The Pause guard already shows the project's habit of tying state to object lifetime, so I'll add a matching RAII class. Its constructor sets the sink and enables recording. Its destructor disables recording first and then clears the sink, so nothing is written to a sink that is going away. I'll provide one constructor per sink overload and delete copying so a guard can't tear down twice.

The header comment says the destructor flushes. I still need to confirm that clear_sink or enable(false) actually flushes a FILE* sink. If neither does, the destructor has to flush explicitly. Nesting two of these guards is probably unsupported, since the inner destructor would clear the outer sink; that limit belongs in the comment. Existing tools and tests that wire up sinks by hand should be moved over to the guard. A test should check three things: calls made inside the scope reach the callback sink, calls made after the scope ends do not, and recording is reported off afterwards.